JsonString's tests do not cover a printable character and a C1 control character whose UTF-8 forms share the same lead byte. A no-break space must come out as the literal character, while a control such as 0x9D must be escaped. The expected output for this pair should be checked.

From the existing expectations, JsonString treats its input as a single-byte encoding and emits UTF-8. The mapping is probably Windows-1252-like, since 0x80 becomes € and 0xF6 becomes ö. Control bytes come out as \u escapes, including 0x81, which passes through as the C1 code point U+0081. Both U+00A0 and U+009D encode with the lead byte 0xC2, so any check that decides whether to escape after encoding, or by looking at the lead byte, could treat them alike. The existing cases never put a printable character and a control from that range side by side, so nothing pins the decision to the code point itself.

I add one expectation to EscapesQuotesBackslashesAndControlCharacters. It feeds "a", 0xA0, "b", 0x9D and expects the raw bytes C2 A0 for the no-break space and the escape \u009d, lowercase, for the control. The literals have to be split after the \xA0 escape. Otherwise \xA0b would be read as a single longer hex escape, on both the input side and the expected side. Whether the implementation already passes this case still needs a check.